TiComponent's five typed property setters (boolean, integer, double, string and colour) each carry an identical copy of the same compare, assign and notify logic. Any fix or tweak to how a property change triggers a repaint has to be made five times and can drift out of step. I want one shared implementation with unchanged behaviour.

Right now SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetStringProperty and SetColorProperty all do the same thing. Each returns early if value equals field. Otherwise it assigns the field and calls InvalidateChange when kind is ckInvalidate, or BackGroundChange for any other kind. The only difference is the type. I'll fold that body into a private member template in the class header, taking the value by const reference and the field by reference, and have each setter forward to it. It has to live in the header so every instantiation is visible. A macro would also remove the duplication, but a template keeps type checking and stays debuggable. Keeping the five named setters avoids touching their callers.

Behaviour must be identical. Double still uses plain == comparison, so NaN never compares equal and always triggers a change, just as today. std::string and TColor just need operator==, which they already rely on. A test should pin down that setting an equal value fires no notification, and that a differing value updates the field. It should also check that ckInvalidate routes to InvalidateChange while other kinds route to BackGroundChange, for each of the five types.